The engine acts on only part of the configuration. It restrains processes and handles the foreground. The per-process rules are not enforced against running processes. These include disallowed processes, high-performance mode, power plans per process, keep-awake requests, default affinity, priority class, thread boost, I/O and memory priority, per-program instance limits (InstanceLimitedProcesses) and the watchdog rules (WatchdogRules2). Users expect each rule to take effect on new processes, to be looked at again after a reload, and to give back what it holds when the process ends or the engine shuts down. Power-plan changes in particular must not be left behind.

At present the governor builds the usage counters, the topology, the restraint engine, the foreground handler and the power pieces. It does not build anything that applies per-process rules. In `GovernProcess` it makes one `ProcessView` up front, runs `foreground_->Govern`, takes a CPU sample when `OocOn` is set or `WatchdogRules2` has entries, and passes that sample to `restraint_->Govern`. Nothing in this file ends a process, applies a priority or affinity, or counts instances. The watchdog rules make the engine sample CPU, but nothing evaluates them.

I will create the rule machinery in `Startup`. A service manager comes first, because the ender needs it to tell what a process hosts. The ender also gets our own pid and whether we are elevated. The `RulePass` takes the settings, the ender, the power interface (possibly null), the journal and the gaming event. The `Watchdog` takes the processor count. Both need `StartPower` and the CPU meter to exist already, so they belong after those. Instance limits are different. They must act before a process becomes a governed entry, so that an ended program never occupies a table slot. For that reason the check goes in `Consider`, right after the display name is settled. A process ended there is collected as unmanaged and is not admitted.

Looking up every rule list on every process each cycle would be wasteful. Instead `PrepareTablePass` computes a single `reevaluate_` flag, set on the first cycle, after a reload, when a process was admitted, or in `ForcedMode`. `RulePass` keeps per-entry applied flags and consults lists only when this flag or a new entry calls for it. On the first cycle or when a process was admitted, the service cache is also marked stale, since service hosting changes only as processes come and go. I also compute `watchdog_rules_` once per cycle rather than calling `Count()` for each process. `BeginCycle` resets the rule pass's keep-awake tally.

A few edge cases need care. A rule may terminate the process, so the view for the watchdog and restraint has to be built after `Apply`. When `entry.rules.terminated` is set, we return early, and the entry stays until the snapshot drops it. In the ended path I build the view inline for `restraint_->ProcessEnded`. I also call `rules_->ProcessEnded`. When that gives back the last plan rule, I notify the settings events so listeners see the plan change. `facts_.high_performance_running` follows the rule pass after each apply and each end. For instance limits, the count covers both the table and `table_.pending()`. Without the pending entries, a burst of launches in one pass would slip past the limit. Ended and terminated entries are excluded, and the owner is compared only when `ApplyInstanceCountLimitsToAllUsers` is off. The process is ended once the existing count is at least the limit. If `Terminate` fails, the process is admitted normally. Logging happens only with `LogInstanceLimitTerminations` set and `LogDisable` clear.

Shutdown must put the user's plan back, so `rules_->GiveBackAll()` runs after high-performance mode is left and before `ClearPowerNotes`. In `ClearPowerNotes`, the failsafe plan note should survive while `rules_->saved_plan()` still holds a plan, perhaps because giving it back failed. That way a later start can restore it. The null check on `rules_` covers a startup that failed before the rule pass existed.

Tests on the simulated machine should check the following. Each rule applies to the process it names and leaves the others alone. A reload re-applies rules. A plan rule's plan is restored when its process ends and at shutdown. Keep-awake requests show up in the execution-state calls. Instance limits end the extra process, count per user unless told otherwise, and include processes admitted in the same pass. A terminated process is not touched by later rules or by the watchdog.